Several window test fixtures build their window the same way: a new LBWindowController is added to the document, resized to 1000 × 700, shown, and then events are processed. These same lines are copied into each fixture, so any tweak to that setup has to be made in every place. The setup should live in one place instead. Separately, the design zoom test never checks the window's own zoom pop-up, which should act on design only while design is showing.

Each fixture builds its own LBWindowController, calls addWindowController on the document, resizes the window to 1000 × 700, shows it and calls QApplication::processEvents. The design controller fixture does this with the others. I want a single inline function in the window test support header that takes the document and returns the shown controller, still owned by the document. I put it beside the window-level helpers rather than in the document support, because it is about windows. The design fixture then includes WindowTestSupport.h instead of the document support header, probably reaching the document helpers through it, and calls that function. The other fixtures with the same copy are switched over too. The header needs QApplication and QWidget for the helper.

While I'm in ZoomPopupItems, I also want to check the window's real zoom pop-up button, not just edit->zoomPopupAction. Choosing index 4 through window->zoomPopupButton() should give a slider value of 6.0, as the direct call does. After edit->hidePage(false), design is no longer showing, so choosing index 12 must leave the value at 6.0 rather than move it to 9.786. That checks the pop-up is routed to design only while design is showing.